Dictation (听写) practice plays a lesson's recording sentence by sentence, but the teacher writing an own lesson has no way to see how that recording is cut into sentences. When an own lesson is saved with its recording beside it (TITLE.wma), the lesson editor should show those cuts, and let the teacher play each one and adjust it. Then dictation plays whole sentences and not clipped or run-together ones.

Today the lesson editor lays out the title, the text, the preview with readings, the row for correcting a reading, and then the Save and Practise buttons. openLesson decodes the lesson, fills in the title and text, and hands the corrections to the preview. None of this looks at a recording. Dictation mode works out the spoken lines from the lesson text, starting a new line after each CR LF, so the cuts have to follow the same lines. I will put the cuts in a panel of their own, a SentenceCutsPanel kept in m_cuts. It is built in the constructor with the other widgets and added to the main layout with stretch 2, above the buttons. This keeps playback and the adjusting out of LessonEditor, which is already crowded.

In openLesson I pass the panel the lesson path and the decoded text run through withCrLf. The panel then sees the same line breaks that dictation splits on, not the bare newlines an edit box may hold. The panel probably has to find TITLE.wma next to m_path itself and stay empty or quiet when there is none. The header needs a forward declaration and the member, and its class comment should say what the panel is for. I still need to check whether the panel must refresh after a save or a rename that moves the path. A test should pin down that opening a lesson with a recording shows one cut per spoken line, and that a lesson without one shows nothing to play.